Two test fixtures each build the same loopback type-1 tunnel setup by hand: a 10.8.0.2/16 interface, 127.0.0.1 on both ends, and the inbound port set first. They also each have their own copy of the wait-for-adapter-frames loop with its 5-second time-out. The copies can drift apart. Both should go through one shared test helper, so every fixture builds tunnels and waits for adapter writes the same way.

Right now one fixture's addTunnel sets the engine's UDP port and then fills in VpnInterfaceConfig, UdpConnectionConfig and VpnTunnelConfig inline. The other fixture's addTunnel repeats the same field values, using type 1, tunnel id 0x0102 and version 2. Both fixtures also wait on the FakeAdapterDevice state's condition variable for up to five seconds, flattening `writes` batches until at least `count` frames exist. I'll move both pieces into the shared test utilities as free functions in the `test` namespace. One takes the engine, secret, inbound port and peer port, plus tunnel id, version and type with the current defaults. The other takes the adapter state by reference. The fixtures stay thin wrappers, so their call sites don't change.

The defaults go on the declaration in the header, not the definition. That lets the AES fixture call the helper with only four arguments. The wait function keeps the exact predicate, so on time-out it still returns whatever frames it has, not an empty list. The utilities source needs `<chrono>`, and the fixture that no longer uses it directly can drop the include. The existing tests in both fixtures are the check. They should still pass unchanged, which shows the shared setup builds the same tunnel and waits the same way.